Identification currently decides for itself what happens to each accepted image. It checks run options and calls into renaming, and renaming in turn knows about collect and list runs. Rename, list and collect should become separate steps, with the run's step picked once up front by the walk driver. That keeps identification free of run-mode logic.

Today identifyImage formats the CRC and calls renameIdentified whenever renameFiles or collectMode is set. renameIdentified then branches again: collect mode goes to collectImageFile, and list runs skip the move inside it. It also reads imageFromArchive and archiveExtension from the scan side. So identification and renaming each carry the run-mode decision, and they depend on each other in both directions. In runWalkPhase, list forces renameFiles on just so the rename step runs and counts.

I'll have identification call a single plain function pointer, set through setImageStep. In the driver, chooseImageStep picks it once: collectIdentified, then listIdentified, then renameIdentified, and nullptr for scan-only runs. That order mirrors the old precedence, where collect wins. A function pointer is enough here, so I don't need a virtual interface. Because the driver names the rename, list and collect steps, this file now includes rename.h. The list→renameFiles coercion stays after the step is set, and its comment needs updating: it still matters because list runs write the lists the way the renaming modes do. A test should check that each mode gets the right step and that a scan run hands nothing on but still logs.